The split-permutation route can run out of memory when the permutation count is large. It builds the full table of n rows by n_perm + 1 permuted response columns before any split runs. The per-split memory estimate also counts only the column blocks and the cross-kernel, not the per-response-column storage each replicate holds. The route should stay within the memory budget whatever the permutation count, and still return exactly the same results as today.

Today split_k1_table decides inline whether to form the cross-kernel, using (C + p) m n_t < n p C in floating point. It then budgets each split as the optional 8 m ceil8(n_t) kernel plus split_block_bytes(m, n_t). That estimate leaves out several things each replicate holds: the gathered and standardised training response, the training rows' pointers, the weights and row factors of both parts, and everything kept per response column (training and held-out responses, predictions, the x_train' y_train row, the slot). It also takes the block width w uncapped by p. With many columns, the per-column part is the larger one, so batches come out too big. On top of that, the route holds every permuted column at once.

To let the route draw its columns in chunks that fit the budget, I want the kernel decision and the byte accounting reusable outside the table. So I am declaring split_k1_kernel and split_k1_bytes in the header. split_k1_bytes is linear in columns, and split_k1_column_bytes gives the slope. With that, a planner can take the fixed cost at columns = 0 and solve for the widest chunk. I could have kept the old inline formula and padded it, but a single total cannot be split into fixed and per-column parts, and the route needs both.

split_k1_table must then use the same helpers, so its batching matches what the planner assumed. The kernel decision depends on the column count, so I will need to check that the route evaluates it consistently with the columns it actually passes. Edge cases: every product saturates, w is capped at p when p is below the block width, and m is 0 when there are no splits.

Tests should pin four things. First, split_k1_bytes equals its value at zero columns plus columns times split_k1_column_bytes. Second, split_k1_kernel matches the previous inline condition. Third, the sizes saturate rather than wrap. Fourth, route results are identical across chunk widths, including a width of one.